Sleeping tabs are now drawn faded in the tab bar, but a screen reader cannot tell them apart: each tab's accessible object carries only its name. A user who relies on assistive technology should also hear that a tab is asleep. When the tab wakes or falls asleep, that state should be reported, and it should stay current as tabs are added, removed or reordered.

Today `Populate` builds one child accessible per key and gives each only the name from `AccessName`. `SyncChildren` either reuses an existing child or makes a new one with `NewItem`. No description is ever set, so the state that the tab bar now shows only in colour never reaches ATK. The source interface gains an `AccessDescription` hook that returns "" by default, so other drawn-item widgets are unaffected. The tab bar overrides it to report the asleep state.

I set the description in both places. In `SyncChildren` this covers reused children too, not only new ones, because a tab can fall asleep without its key changing. I wrap the setter to compare against the current description, treating null as "", so an unchanged value does not fire a property-change notification on every sync. A test should check three things: a sleeping tab gets the description, waking a reused child clears it, and repeating a sync with no change emits no description-change signal.